Splitting a PDF by size reports its end badly. A stop on request that leaves pages unwritten still ends as a success. A write failure before any part is written also seems to end as a success. The answer never says which pages are in no file, why, or that a part was written under a different name than the one asked for. The by-size split should answer the same way as the other split engines: success only when every page is in a written part, canceled when a stop cut it short, and the pages left out listed with their cause.

Today SplitBySize::run keeps its own bookkeeping. An `incomplete` flag, a local file list appended to and pushed back with setSplitFiles, the engine's m_oversized list, and noteFailure for the first explained write error. At the end it only sets Incomplete when something failed and at least one part was written. Every other path goes through finish(), which forces NoError. So a cancel (report returns false once progress is canceled) ends as success, and so does a first-part failure with nothing written. Nowhere does it record which pages fell out or the name each part was asked for.

The base SplitWorker now holds a WorkerOutcome and offers addWritten, addLeftOut and finish(missing). So I drop the local state and report through those. Each written part goes in with namer(part.from, part.to) as its asked name, which lets a renamed file be flagged, plus its oversized flag. A failed part marks the rest of the document as left out: the range from part.from to pageCount, with qMax so the range never runs backwards, and the part's error code. Nothing after the failure is written. I track lastPageWritten, and the run owes one more output when it failed or stopped before pageCount. finish then decides between Canceled and a failure, and the "nothing written" log stays for the silent case. A single missing output fits best, since the remaining parts' count is unknown in a size split.

Callers of setSplitFiles, m_oversized and errorCode() elsewhere probably need updating too. Tests should cover these cases. A mid-run write failure leaves out "from-last" with its reason and is no success. A cancel before the last page gives Canceled, but a cancel after the last part still succeeds. An oversized part is recorded, and asked names match the namer.